`help NAME` prints a flag's argument types as one word per value, so a flag taking many numbers shows something like "float float float float …". That widens the types column and is hard to count. Three or more of the same type in a row should read as a count, for example "4 floats", or "int, 3 floats" for a mixed list. Booleans should read "bool" everywhere, as the derived plug-in command help already writes them. Every command that declares no syntax, built-in or plug-in, should get the same one-line note. Only a plug-in can still be in that state.

Today `flagTable` prints `f.args` as it is: a space-joined list of type names. For SDK syntax, `fromSdk` builds that list from `argumentType`, which names a boolean argument "boolean". The history-command syntax the plug-in layer now derives uses "bool", and built-in tables probably use short names as well. So the same kind of argument can be named two ways in one help screen. I'll make `argumentType` return "bool" so every source matches.

For the counts, I'll add a small `typesText` helper that splits the args string on whitespace, groups adjacent equal types into runs, and writes any run longer than two as "N types". I'm doing this at display time rather than in `fromSdk` or in the declared tables. That way `FlagSyntax::args` stays a plain per-value list whatever produced it, and any code reading it to count values is untouched. Only adjacent runs collapse, so the order of a mixed signature survives. "int float float float" becomes "int, 3 floats", not a regrouped summary.

The edge cases need exact handling. A run of exactly two stays spelled out ("float float"), because "2 floats" saves nothing. The separator depends on the whole line. If any run was counted, the parts join with ", " so "int, 3 floats" reads clearly. Otherwise they keep the single space, and existing output like "int int" is unchanged. An empty args string yields an empty result, so a flag with no values still gets a blank types cell, and `typeWidth` stays 0 when no flag has values. The plural is a plain "s" suffix, which works for the type names in use. The column width must come from `typesText` too, not from the raw `f.args` size. Otherwise the padding would be sized for the long form and the columns would sit far apart.

In `aboutCommand`, the branch for a non-plugin registration with no syntax gives a different message. The built-ins have moved off the list-of-specs `readFlags` overload, and that overload and `FlagSpec` are going away. So a built-in should now always reach one of the `declared`, `describe` or `syntaxFunction` branches, and the fallback only matters for plug-ins. I'll drop that branch so the single "it declares no syntax" wording covers whatever reaches it. I should still check that no built-in lacks declared syntax, since one would now get this wording. The `out.flags.push_back` call in `fromSdk` gets reflowed, still on two lines, but nothing changes in what it does.

The tests should load every plug-in in the plug-in folder and check that each command's help still lists every flag on its own line, by short and long name. A focused case should pin the type text: a flag of four floats reads "4 floats", "int float float float" reads "int, 3 floats", two of a kind stays spelled out, and an SDK boolean argument reads "bool". The columns should still line up.